The shared file helpers and text helpers live under the app layer. The overwrite question also takes the whole App, though it only shows a message box. So the helpers cannot be used or tested without building an entire application. I want them to sit in a lower, base-level place and depend only on the frontend, so that device settings, protocol export and list saving keep their behaviour while needing less.

Right now confirmOverwrite takes an App&. It uses lstat on the path and returns OverwriteNotAsked when the path is empty or nothing exists there. Otherwise it calls app.ui.showMessage with the "Parlotek" title, a question icon and Yes/No buttons. The only thing it touches on App is ui, yet its header includes app/app.h, and that pins files.h and text.h to the app layer. I am moving both helpers to base/ and narrowing the parameter to Frontend&. The header then needs only base/frontend.h. I am not passing a callback or a smaller interface, because Frontend is already the seam that the fake frontend in the tests plugs into.

Every caller has to be updated: saveDeviceSettingsFile, saveProtocol and saveList each pass app.ui, and their includes switch to base/files.h and base/text.h. Other users of the old include paths probably exist too and still need a look. The behaviour must not change. The test for asking only about existing names already covers it, and it should keep passing when it calls confirmOverwrite with app.ui. That test pins down four things: a missing file shows no message, and a directory counts as existing. It also checks the owner window and the title of the box.